The installer writes only the sample keep, as "sample" and "sample16" plus the hall level. We want extra variants of the sample keep installed alongside it, each as its own level directory with its own colours, lighting and monster settings. Each variant needs everything a level directory needs, including its SGFS model files, or it cannot be loaded and played.

The SGFS models step writes the sky dome file and sgfs/sgfs.dat. Then it calls WriteLevelSgfs for "sample" and "sample16", all joined in one short-circuiting boolean chain. Other install steps now loop over the list from SampleVariants() to write level files and present files into each variant's grid directory. So this step has to do the same for model files, or the variant directories end up without their sgfs. I'll include sample_level.h to get SampleVariant, then call WriteLevelSgfs with v.grid for each entry.

A single expression can't hold a loop. I'll split it into an early return for the dome and sgfs.dat, then a loop that stops at the first failed variant. The existing "sample" and "sample16" writes stay at the end, so any failure still makes the step return false. If SampleVariants() is empty, the step does just what it did before. A test should check that after install each variant grid directory holds the same sgfs files as "sample". It should also check that a write failure in any variant fails the step.